The main window has no status bar. A user can't see at a glance how many rows a capture has, where those rows came from (a capture in progress with its byte count, a finished capture, or a file's name), or how much time the packets span. We want a status bar showing these three things, with large numbers grouped in threes so they are easy to read. The span should be measured between real packets, ignoring grouping rows, which have no time of their own.

Before building the status bar I want its texts produced by plain functions, apart from any window, so they can be tested without wx. The texts are the row count, the source, and the span. The row count is grouped with commas and uses "row" or "rows" by count. The source is "Capturing N bytes", "Captured", or the file name. The span is the time from the first row to the last, shown as "Span x.xxx ms" below a second and "Span x.xxx s" above. Digit grouping gets its own function with a separator argument, since a count of bytes and a count of rows both need it.

The subtle case is grouper rows. A TsofGroup has no time; I'm taking its time to be all ones, which probably needs a check against the grouper classes. Rows may also carry no object. So the span comes from the first row with a real time, scanning forward, and the last such row, scanning back. Because rows are in time order, I can subtract those two times without looking at anything in between. If no row has a time, including when the list is empty, the span stays empty.

The tests in this file should check several things. capturingText and groupedDigits need cases at three digits and at 2^32, with a custom separator. A row list whose first and last rows are groupers must still give a span measured between the packets at 12000 and 36000 ticks. Appending a later packet must switch the unit to seconds. An empty list must give "0 rows" and an empty span.